A remote batch run opens a fresh ssh login for every call it makes to a machine: the machine check, every job of every round, and the cleanup pass at the end. With many jobs per machine, that means one handshake and authentication per call. This is slow, and it can trip a server's limits on logins or start-ups. Each machine should be logged in to once per run, and later calls should reuse that connection. When the run ends, every connection should be closed and nothing should be left behind. If sharing is not possible, the run should still work, logging in per call, and should say why.

Right now RemoteBatch::start checks the states and, unless every machine has already ended, goes straight to startCheck. Every later step runs parallel against the user's sshLoginFile. That includes the check (MachineCheckArguments), the rounds (ParallelArguments) and the cleanup (RemoteCleanupArguments). parallel calls ssh per job, so every call authenticates again. Nothing in the run lets those calls share a master connection.

The tool for this is ssh's own connection sharing, using ControlMaster and ControlPath with a socket folder. Before the check starts, I want a new shareConnections step. It first asks for a private socket folder, using ConnectionSocketFolder, which lives in a new remote_connection unit. It builds the options string from that folder. It writes a copy of the login file into the run's list folder under "logins", and each line in the copy carries the options. Then it points m_run.sshLoginFile at that copy and sets m_run.sshOptions.

Logins that are bare host lines have no ssh command of their own, so they need parallel's --ssh. That is why SshArguments now comes first in the check, round and cleanup arguments, whenever sshOptions is not empty. Lines that carry their own ssh command get the options placed before the login. Lines that go through sshpass are left alone, and no close command is built for them. Doing this through a copy of the login file, rather than changing the user's file or changing every call site, keeps the user's file untouched. It also keeps the per-line rewriting in one place.

Every failure in this step falls back to logging in per call. If the login file cannot be read, I return quietly, because the check will report that itself. If no socket folder can be had, I emit machineMessage with the reason. If the copy cannot be written, I report it, clear m_logins, remove the folder again and clear m_socketFolder. In each fallback, sshOptions stays empty, so nothing downstream changes.

One visible side effect is that the check's skipped-machine messages would now quote the rewritten ssh command. So checkOver passes each one through WithoutSharedConnection before emitting it, and the user sees their own login line.

At finish, closeConnections sends "ssh … -O exit" for each login, built with CloseConnectionCommand. All of these run at once under /bin/sh. Each gets ten seconds, is killed if it overruns, and then gets one more second. Their output is merged and not read, because a machine that was never reached has no master and will only complain. After that I try to remove the socket folder. If rmdir fails, I list what is left in it and say that a shared connection may still be open.

For tests, the pure helpers should pin down a few things. The options must go after the ssh word and before the flags. A bare host line must stay unchanged. The close command must come out as "-p 2222 -l u -O exit h.lan" for a user:password@host:port line, and it must keep a -F config. A ":" line and sshpass lines must give no close command. The removal of the options from a message must also be checked.

The loopback test should use a very long TMPDIR, so that a socket path cannot fit there and the folder has to come from somewhere else. It should then assert that no ssh-* socket folders owned by a finished process remain. The long TMPDIR probably also exercises the socket-path length limit.